The name input screen makes the player click into the name box before typing has any effect, even though the box is the only thing on the screen to type into. Keys that are pressed and released between two frames may be lost or may act twice. Chinese players who use an input method see nothing while they compose. The box should listen as soon as the screen opens. A quick key tap should act exactly once. A composition should show in the box until it is committed or cancelled. Committed text should still keep the ten-code-unit limit.

Today `RunSteps` writes one replay command per frame. It opens the name input screen at frame 2, then places each step at its own frame from 3 on, and an empty step leaves its frame with no input. That is enough for clicks and typing spread across frames. It cannot express a key going down and up in the same frame, and that is the case I need to pin down: a tap that falls between two frames should act once, not be dropped and not repeat.

I will let a step hold several commands separated by "; ", all placed at the same frame. The other option the code suggests is turning `Steps` into a list of lists. That would mean rewriting every existing case for no gain. A separator inside the string leaves every current step as it is. The loop walks the step with `find("; ", from)` and clamps the result with `std::min` to the step's size, because `find` returns npos when nothing is left. That clamp needs `<algorithm>`. An empty step still writes nothing, because the loop never runs when the size is zero. A step with no separator still writes exactly one line. After the last part, `from` moves past the end and the loop stops. One limitation: a `text` argument that itself contains "; " would be split. None of the cases type that, so I accept it and describe the convention in the comment above `RunSteps`.

The behaviour change breaks one existing case. "TypingWithoutTheFocusChangesNothing" relies on the box being deaf when the screen opens, and it will no longer be. I replace it with two cases. In the first, the box listens on open: after clearing, typing "Bob" gives "Bob" with all three positions at 3. In the second, a click at (300, 200), outside the box, takes the focus away, after which typing "AB" leaves the initial name and its numbers unchanged. That keeps the old intent, that typing without focus does nothing, while reaching the no-focus state honestly.

For taps within one frame I use two frames of compound steps. In the first frame, BACKSPACE goes down and up, then "x" is typed. In the second, LEFT goes down and up, then "y" is typed. If each tap acts once, one character is deleted, x is typed, the caret moves back before x, and y goes in front of it. The text should be "禾岚珠霁yx" with all three positions at 5. If a tap were lost or doubled, the text or the positions would differ, so the expectation catches both failures.

The composition test runs several short replays. Composing "mingzi" shows it in the box's `composition` value while `text` stays the initial name and the caret stays at 5. Committing "名字" as text clears the composition, so the value is missing from the dump, and appends the characters. Composing an empty string cancels the composition and leaves the text alone. I also want the length limit to hold for committed input: after "ABCD" on top of the five-unit initial name, only "名" of "名字" fits, reaching ten units. That is where a commit path that skipped the usual insertion check would show up.

This screen-level file only checks what the dump records. The drawing of the composition, meaning the underline at the caret and the rectangle reported to the input method, belongs in the text box's own tests. The dump writer probably has to gain a `composition` field that appears only while something is being composed, and the replay reader has to accept `compose`. Both still need a look where they live.